When a work area's field is initialised from the common block's blank constant and the area is longer than the blank run, it currently gets the common block's later bytes instead of blanks. Long areas should come out blank throughout, and short ones should keep getting blanks too.

In init_area, a key at or above kComCnstBase resolves to a pointer from com_cnst(key), and clen is set to the full field length. So the copy reads len bytes starting at that constant, with nothing that stops it at the end of the blank run or of the common block. The blank run is the first 256 bytes of the block. A 300-byte work area therefore picks up whatever follows the blanks. It might even read past ComArea.

I bound clen by where the constant sits. I take the offset from kComCnstBase. If the offset falls inside com.blanks, clen is capped at the blanks left from that point. Otherwise it is capped at the bytes left in ComArea. An offset outside ComArea yields no source at all. I am assuming the rest of the copy loop repeats or pads a short source so the area still fills with blanks, and I need to check that. A test should compile a 300-byte and a 10-byte work area with the blank constant and expect all spaces in both.